In the status report, an unreachable server's error message (company 005's, for example) can span several lines, and only the first line is indented. The rest look like top-level lines and break the report's layout. Every line under a company should stay indented. The local company's own row in the companies table should also never appear as a destination.

The report has a title, then lines starting with "Compañía " or "Por enviar desde", each followed by detail lines indented by two spaces. When a destination's server cannot be reached, the report probably prints the error text after a single indent. If that text contains newlines, the later lines start at column zero and read like new sections. I want to indent every line of such a message, not just prefix the whole string. I prefer this to flattening the newlines into one line, which would make long errors unreadable. I also need to check whether other free-form text in the report can carry newlines.

The fixture should also hold a row for "001", the company whose status is reported ("por recibir en 001"). The report should probably skip it as a destination rather than list it or try to reach it. The existing expectations on counts and per-type lines should keep holding with that row present. The new test reads the output line by line after the title. It requires each line to begin with "Compañía ", "Por enviar desde" or two spaces. That pins down the multi-line message from 005's unreachable server.